The robot test only checks that an open inventory pauses his animation and that closing it resumes it. The notepad, a running conversation and the paused game should hold his animation the same way, and nothing checks that today. A regression in any of them would go unnoticed.

The test OverlaysPauseHisAnimationButNotHisWalk sets PostMaster's inventoryOpen, calls Update on the robot, and checks that GetAnimation().IsPaused() holds. It then clears the flag and expects the animation to run again. The other states that should freeze him are notepadOpen, conversationRunning and paused, and the test never touches them. If Robot::Update drops one of those checks, the suite stays green. I still need to check how Update actually reads these flags. It probably ORs them together.

I'll extend the same test instead of writing three near-copies. I loop over pointers-to-member of PostMaster (bool PostMaster::*). For each one I set the flag on the singleton, update with zero time at the same target, and expect paused. Then I clear it, update again, and expect running. Clearing each flag before the next keeps them from masking one another. It also leaves the shared PostMaster clean for later tests.